The optimum search spends too long in its global sampling stage, because it keeps a very large pool of sample points to choose local starts from. I want the search to run noticeably faster while still finding separate, lower peaks away from the best one.

Today searchOptima keeps min(options.points, max(kKeptSamplePoints, 64 * options.starts)) points from sampleRegion, with kKeptSamplePoints at 4096. spreadStarts then picks the starts from sample.best. That pool is far larger than the starts need. Every kept point adds cost to tracking the best points per thread, to merging them, and probably to spreading the starts. The large pool was mainly there for diversity. That job now falls to the per-cell best points that sampleRegion adds to its result, so one point from each half-split cell of the region stays represented.

I lower the constant to 256 and the per-start factor from 64 to 16. Lowering only the constant would not be enough, because with many starts the 64 * starts term would still dominate. The min with options.points still covers small samples. A test should pin the keep count for a few values of points and starts. It should also check that a problem with a lower peak far from the best one still returns both optima.